The main window carries all the zoom logic itself. It builds the zoom combo box, steps the zoom in tens, parses typed percentages, refuses values outside 10 to 500 percent, and puts back the zoom in force when the user enters something it refuses. Because of this the main window class is crowded, and the zoom control cannot be used or tested apart from it. The zoom box should stand on its own, owning its items, stepping and text handling, while behaving exactly as it does today for users and for the existing zoom tests.

Today createToolBars builds a plain QComboBox. It is editable, holds seven steps from 10% to 500% with 100% selected, starts disabled and uses NoInsert. MainWindow connects its currentTextChanged and the line edit's editingFinished to zoomTextChanged and zoomTextCommitted. zoomIn and zoomOut call stepZoom with plus or minus 10 and ignore any result above 500 or below 10. typedZoomPercent accepts a number with or without "%" and returns 0 outside 10..500. While isModified is set, changes wait for commit. A refused commit rewrites the edit text under a QSignalBlocker from the current view's zoomFactor, or from DrawView::sharedZoom when there is no view. None of this depends on MainWindow beyond finding the current view through DrawManager, so it belongs in a small widget of its own.

I'll move it into a ZoomBox class with public zoomIn and zoomOut slots. The construction code in createToolBars shrinks to creating the box and adding it to the ViewBar. The zoomIn/zoomOut actions and each DrawView's zoomIn/zoomOut signals in showTabContent now connect to the box's slots instead of MainWindow's. Those slots leave the header, and so do the private helpers zoomTextChanged, zoomTextCommitted and stepZoom. The member and the zoomBox() accessor change type to ZoomBox*, and each file that uses them includes the new header. I'm keeping zoomBox() public because the tests reach the box through it, and other code that calls the accessor probably still expects a QComboBox. ZoomBox should stay a QComboBox subclass so lineEdit and currentText keep working for those callers.

The behaviour has to carry over exactly. That means the initial disabled state, the NoInsert policy, the 10–500 bounds, ignoring intermediate text while typing, and restoring the shown zoom without emitting signals. The existing zoom test now calls m_window->zoomBox()->zoomIn()/zoomOut(). It should still pin down the shown text and the view's zoomFactor after typed entries followed by steps, including refused values and steps past the limits.